Right now the 16 MiB ceiling on a whole-file read exists in several places under different names. There is one for files a user names, one for replays sent with a score upload, one for world score files, and one for HTTP response bodies. All of them have to be kept in step by hand. Replay uploads also use their own read loop instead of the shared document reader. I want one bound for any document read whole or carried to or from the score server, so the limits cannot drift apart.

Today readReplay in the web interface opens the replay through myFopenForDocument and asks getFileSize for its length. It refuses anything above WebInterface::maxReplayBytes, resizes a vector and freads into it, treating a zero-length file as fine. The scores code keeps its own maxFileSize, the HTTP Response keeps maxBodyBytes, and the named-file readers use maxNamedFileBytes. All four are 16 * 1024 * 1024. An upload is a document and a download becomes one, so they belong under a single bound. I'll rename maxNamedFileBytes in the readFileBytes header to maxFileBytes and widen its comment to say it also covers server bodies. Then I'll drop the per-site constants and point the scores reader, FileReader, the CLI tools, the input scripts and the response fuzzer at it. Response.h has to include that header so its comment can refer to the bound.

For the replay I won't keep a hand-rolled fread path with the new constant swapped in. I'll call readDocumentBytes directly into a std::string, which removes the duplicated size check and open/read logic. The catch is that the body's addFile wants unsigned char data, so postScore casts replay.data(). The open error is simply discarded, because a missing or unreadable replay just means the score goes up without one. A test should check three cases. A replay at exactly the limit is attached, and one byte over is not. An empty replay still reads, assuming readDocumentBytes accepts zero bytes, which needs a look. A missing replay yields an upload without the file field. The Response code that enforced maxBodyBytes also needs checking to confirm it now uses maxFileBytes.